The batch list is too slow on a large centre's ledger. Searching by batch number, plate or farmer name, and scrolling to the end of a ten-year history, both take far too long. Other problems need fixing at the same time. If the data file is locked or damaged, opening the registration window gives the weigher a dialog with empty lists instead of a clear message. A failed void shows no context. The void's log entry is written after the change is committed, so a failure can leave a voided batch with no log. The list must still show newest batches first, exactly as before.

Today `BatchListQuery` builds one statement and ends it with `ORDER BY b.BatchNo DESC`. For a keyword it adds `b.BatchNo LIKE :k1 OR b.CarNo LIKE :k2 OR f.Name LIKE :k3` and binds the same pattern three times. The farmer-name test runs per batch row through the joined farmer, and the number and plate tests read whole batch rows. `Reload` passes only the SQL text and parameters to `model_->Open`. The grid model now pages by continuing after the last key it holds, and its chunks grow with the rows already read. To do that it needs to know the sort order rather than find it buried in the SQL text.

So the ordering moves into the query's `Order` list as `批次号 DESC`, and `Reload` hands the whole query to the model. The model splits each entry into a name and an optional `DESC`. That name is probably the caption the select gives `b.BatchNo`, and I should confirm the alias is spelled exactly that way. Batch numbers are presumably unique, so one key should be enough without a tiebreaker. For the keyword, I rewrite the farmer-name test as `b.FarmerID IN (SELECT FarmerID FROM T_Farmer WHERE Name LIKE :k)`. That matches farmers once instead of once per batch, and lets the number and plate tests use a narrow index. I use a single `:k` parameter. I still have to check that the binder accepts one name used three times. If it does not, I should keep three names and change only the shape of the query.

In `TBatchVoidLogic::Void`, `WriteLog` runs after `tx.Commit()`, so a failed log write leaves a committed void with no record. I move it inside the transaction, which makes the two batch/stock updates and the log entry succeed or fail together. The dispatch logic elsewhere gets the same reordering.

`OpenEditor` currently builds and runs the dialog inside one `RunGuarded` lambda. A construction failure gets no specific wording there. Wrapping everything in one guard with an "open" prefix would not fix this, because a failed `Reload` after saving would then be reported as "cannot open". So I build the dialog alone under a guard prefixed "无法打开登记窗口：" and keep it in a `unique_ptr` so it outlives the lambda. If that guard fails, I return. Otherwise I run `exec` outside the guard, and after an accept I guard `Reload` separately. `DoVoid` gets the prefix "作废失败：". This relies on `RunGuarded` taking a message prefix and returning whether it succeeded, and that helper still needs a look.

Tests should pin several things. A keyword must find batches by batch number, by plate and by farmer name, with a single bound pattern. A fully scrolled list must equal a single ordered statement, newest first. A void whose log write fails must leave the batch and stock statuses unchanged. An editor whose lookups cannot be read must show the open-failure message and not a dialog.